Reading the announcement settings always looks up each schedule's time zone right away. Callers that want the zone lookups done later, separately from the rest of the checks, have no way to ask for that. The reader should be able to hand the schedules' zones back to be looked up later, while still reporting everything else about the schedules as it does today. The header comments should also state the caps on how many lists and schedules are kept.

Today ReadAnnouncementSettings takes the document, the commands' registrations and `now`. Each schedule is read with its findings about the coming year, which means its zone is resolved while the file is read. The config-text reader is gaining a choice of ZoneChecks, and ConfigText gains zones_to_look_up for zones that LookUpZones resolves later. This reader has to feed that list. I am adding a `std::vector<ZoneToLookUp>* zones_later` parameter. A null pointer probably means "look the zones up now", as ReadScheduleTimes already does, and that keeps current behaviour for callers that pass nothing. On the reading side, the per-schedule arguments get bundled into one struct, ScheduleReading, so ReadSchedule does not keep growing its parameter list.

I am also rewriting the lists comment to say that only the first kMostAnnouncementLists lists and kMostSchedules schedules from base/schedule_fields.hpp are kept. Every caller of ReadAnnouncementSettings needs updating, which probably includes the tests. Tests should check two things. First, with a non-null vector the schedules' zones end up in it, and the other findings still appear. Second, with null the results match the current ones.